Asking a command for help does not work. `stonemark-cli --help` and `stonemark-cli help` print the full usage. But `stonemark-cli analyse --help`, `match --help` or `convert --help` is treated like any other unknown option, not as a request for help. Users expect `--help` after a command to show how that command is used, with exit status 0. It should show only that command's usage, and it should work wherever `--help` stands among the options. The usage text should also say which rule a game file brings with it for `analyse --file` and for `convert`.

Today all usage lives in one string, kUsage. RunCli prints it only when the first word is "--help" or "help". The analyse, match and convert words are dispatched straight to their functions. Those functions hand their option words to ParseOptions, which checks each name against a list of known options. "--help" is not on any list, so "analyse --help" is probably rejected as an unknown option with the error path and a pointer to the usage. That is the opposite of what the user asked for.

I want per-command help, so I split kUsage into three pieces: kAnalyseUsage, kMatchUsage and kConvertUsage. A small Usage function joins any set of them. It puts "usage: " before the first and a newline plus seven spaces before each later one, and ends with a newline. FullUsage joins all three, so bare "--help" still gives the whole text, with the same indentation as before. While splitting, the "analyse ... --moves-string" line has to move. Today it sits after the match block, so it goes into the analyse piece. I also add a note that with --file the game file's rule applies unless --rule is given. For convert, the note says a game file's rule, mode and opening are kept. I still need to confirm in Convert that this is what really happens before I promise it.

The simple fix would be to scan args for "--help" in RunCli before dispatching. That is wrong because "--help" might be the value of an option, as in "--games --help". That must stay an error about --games, not a help request. ParseOptions already knows which words are names and which are values. So I check for "--help" there, only at a name position, at the top of the loop. A word taken as a pair's value is skipped by the loop's stepping, so it is never tested.

ParseOptions returns Options, and HelpWanted has to escape through whatever the command does next. So I throw a plain struct that is not derived from std::runtime_error. Making it a UsageError subtype would send it down the error path, to stderr with status 2. A separate type avoids that, and the existing handlers for UsageError, InputError and OutputError cannot catch it by accident. RunCli wraps the three dispatch calls in an inner try and catches HelpWanted. It prints the usage of the command named by args[0] to out and returns 0. The fallback branch of that choice is convert, which is fine because only those three words can reach it. Since parsing happens before any file is touched, "convert game.txt --to board --help" should print help without opening the file. That depends on Convert parsing its options first, which I should check.

Edge cases: --help first, --help after valid options, and --help after a positional FILE for convert. Also a value slot holding "--help". The existing HelpNamesEveryOption test probably runs against the full text. It should still pass, since FullUsage holds every command's options. I should look at it in case it reads kUsage or expects an exact layout.

The test should cover each command with --help alone and after some options. Each case needs status 0 and an empty err. The output must start with "usage: stonemark-cli <command> " and must not mention the other two commands. One more case, "match --black 1 --white 1 --games --help", should fail with status 2 and say "--games must be a whole number". That confirms a value is never read as a help request.